Today `exchange` writes a packet to whatever port it is handed, even when no instrument owns that port or the instrument has no serial board. A device there is not a board and must not get board commands. Such calls should be refused with a distinct error, and nothing should go out on the line.

Right now `exchange` checks only the buffer and the length. It then appends the checksum when one is missing and sends, without asking what sits on the port. I want the check before anything touches the buffer or the line. First I look up the owner with `ur_instrument_of(port)`. If no instrument owns the port, I return ERR_SYS_INFO_NOT_AVAIL. If the owner's `instrBdType` fails `uz_is_serial_board`, I return ERR_WRONG_INSTR_BOARD. Doing it here, at the one place that sends, covers every caller. Putting it in each command wrapper would be easy to miss.

This breaks the existing send-failure test, which uses a port that nobody owns. That test now has to point the instrument's `boardPort` at the unopened port so that the send failure is still reached. A new test should try several non-serial board types and an unknown port. It should check the return codes and that nothing was received. It should also confirm that a real serial board still gets NO_ERROR.